The local pane has two problems. First, its file mask does not always show the same files the host pane would show for that mask. A mask containing "[" or "]" is the clearest case: the host pane treats brackets as plain characters, but the local pane does not, so matching files can be hidden. Second, when Delete cannot move an item to the trash, the error lists only the path and gives no reason. Where the user's trash folders do not exist yet, a "trashed" item may end up somewhere that is not a trash at all. The mask should behave the same in both panes, and a failed delete should say why it failed and leave the item where it was.

Today `ApplyMask` passes the result of `SplitLocalMasks` straight to `setNameFilters`. That helper splits on ";", trims each part, drops blanks, and returns an empty list for "*.*" or "*". Each remaining mask reaches the model's wildcard syntax unchanged, so "[" and "]" are read as a character class. The host pane uses `MatchesMaskList`, which is being changed to do real "*" backtracking and to treat "?" as one UTF-8 character; it has no brackets at all. I will move the translation into a shared `LocalNameFilters` that escapes brackets. The local rules then live in one place next to the documented host rules, instead of being patched inside this view. The splitting, trimming, blank-dropping and "everything" cases have to be kept exactly.

For deleting, `DeleteSelected` calls `QFile::moveToTrash` for each path and collects only the bare paths that fail. If the data-home trash folders are missing, the move can land somewhere that is not a trash. I will route each path through a `MoveToTrash` helper beside the paste code. It creates the trash folders first, checks that the item landed under a "files" folder inside a trash, and puts it back otherwise. It also returns a reason, which I append to each failed entry as "path: reason". The existing "left in place" message then holds true, except when an item that landed outside a trash cannot be put back.

Tests should check that a bracketed name matches literally, that "*.*" and "*" show everything, and that blank masks between ";" are ignored. For trash, they should check that missing trash folders get created, and that a failure produces a reason and leaves the item where it was.